The sync status type currently lives nested inside MailStore, so every piece of code that only reads sync phases (status lines, list subtitles, the engine, tests) has to name it through the store. It should be a standalone type that callers can use and include on their own.

Right now this file's anonymous namespace aliases Phase as MailStore::SyncStatus::Phase, ahead of the helper anyPhase. Its lambda takes a const MailStore::SyncStatus reference and checks each entry of store.syncState() against a list of phases. The type really describes an account's sync state, not the store. Nesting it there ties every reader of a phase to MailStore's declaration. That shows up across ListCard, ServiceStatus, SyncEngine and a number of tests.

I'm lifting the status type out to its own top-level SyncStatus, declared in its own header. Each user then includes that header and drops the MailStore:: qualifier. A nested alias kept inside MailStore would let callers compile unchanged, but it would leave the old spelling around indefinitely, so I'm updating the callers directly. In this file I still include MailStore.h, because anyPhase reads store.syncState(). I also add the new header. The behaviour of the phase checks does not change. The existing tests that compare phases, such as idle, connecting and error, should keep passing once they use the new name, and they show the move is purely a renaming.